In the line trace window, each problem's text sits in the last column, after the raw bytes. When a byte dump is long, the problem explanation gets pushed out of sight. The window also opens small, and jumping to the first problem can scroll the view sideways. Problems should appear right after the message, with the bytes last. The window should open larger, and jumping to the first problem should keep the start of each row in view.

Today the table's columns run TimeColumn, LineColumn, MessageColumn, BytesColumn, ProblemColumn. `showTrace` builds each row's cells in that same order and gives the Bytes cell the fixed system font. Because the horizontal header stretches its last section, the Problem column takes the spare width. Long hex in Bytes still pushes it to the right, probably off screen in a 760×320 minimum window. Jumping to the first problem also calls `scrollToItem` on that row's Problem cell, which can scroll horizontally away from the time and message. I swap Problem and Bytes in the `Column` enum and in the cells list, which must match index for index. The `c == BytesColumn` font check follows the enum unchanged. Bytes now becomes the stretched last section, which suits an open-ended dump. I scroll to the row's TimeColumn item so the vertical jump still lands on the problem row while the row's start stays visible. I also raise the minimum size to 900×360 so the extra column fits.

The headings constant, `kTraceHeadings`, lives elsewhere and must change to "Time (ms)", "Line", "Message", "Problem", "Bytes", or the headers will mislabel the cells. `TraceRow` keeps its fields as they are, so code that builds rows needs no change. The line-trace test should pin down the new heading order. It keeps checking a problem row's fields by name.